When a graphing tutorial starts, the user's graphs are saved and the screen is cleared. But if that save fails, the screen is cleared anyway. At the end of the tutorial, the user's graphs are read back from a file that never got written, so the work is lost. The tutorial also changes things it never puts back: the tabs' settings, the current tab and mode, the 3D view, and how the plot areas respond to the stylus. Those changes persist after the tutorial and can end up in "graph.ini".

What I want is this. A tutorial should start only when the user's data is safely written, and if it isn't, the user should be told why. A tutorial that is finished, closed or cut off should leave everything as the user had it. Plotting tutorials should also always start from the standard windows and defaults, no matter what the user left set.

Right now LaunchTutorial calls SaveGraphFileIfEntered and ignores whatever it returns. It then goes straight to ClearAllGraphs, StartTutorial and SetUpTutorial. The other file suggests the save reports success, so I'll check that result, and also confirm the data editor's files are written for the scatter tutorial (index 6), since that tutorial replaces the editor's lists. If either check fails I clear nothing. I set userGraphsInFile to false, hide the tutorial menu and show a message in the message box. I'll add the text as a constant next to kLimitMessage. For now DataEditorFilesWritten just returns true, and it still needs wiring to the data editor's real save result.

The second problem is everything else the tutorial touches. The graphs already go through a file, but I could also write the settings to "graph.ini" and read them back. I'd rather not: a failure partway through would make the file hold the tutorial's state. So I'll keep the rest in memory instead. That means a TutorialSnapshot taken before the clear, stored in a std::optional member, and put back and dropped in EndTutorial. It has to cover the tab, the mode, the tabs' settings, the 3D turn and camera, and the plot views' drag state. The camera needs a setter that restores the fixed-point value unchanged, so PlotView3D gains SetFixedCamera.

EndTutorial's contract needs to be stated more precisely. The shell calls it at the end of the run, and that has to happen before any screen is destroyed, because the snapshot writes back into the plot views. The restore order is: close the plot mode, restore settings, tab and mode, then read the graphs from their file.

For the plotting tutorials (indices 0 through 5), SetUpTutorial should start from known values. That means the standard 2D and 3D windows, the Time defaults, the 2D view enabled in move mode with every find toggle off, and the 3D view in rotate mode with dragging on. Each view may be null, so each one is guarded. StartTutorial also needs to reset highlightedIconShown, so a stale icon from an earlier run doesn't linger.

Related changes elsewhere. The shell's plot key must not plot while a tutorial holds the input. The state log gains a grapher description so tests can observe all this. Tests should check three things. First, a failed save leaves the graphs on screen and shows the message. Second, after a tutorial ends, the settings, tab, mode and camera match what they were before it started. Third, a plotting tutorial starts from the standard window even when the user had changed it.